Today the helper that sets up a private, owner-only directory works only under the user runtime directory. We now need the same behaviour for directories under other parents. It should also fail early with a clear error when the resulting directory exists but cannot be written to or entered, rather than letting a later operation fail obscurely.

Right now private_runtime_directory builds its path from g_get_user_runtime_dir(), calls it three separate times, and creates that parent with g_mkdir_with_parents at mode 0700. It then makes the child with mkdir, accepting EEXIST, and stats it. If any group or other bits are set (st_mode & 077), it chmods the child to kPrivateMode. The parent is hardwired, so no other caller can reuse this sequence. I plan to move the body into a general private_directory(parent, name) and make private_runtime_directory a one-line wrapper that passes g_get_user_runtime_dir() as the parent. Existing callers then keep their behaviour, and new callers can pass any parent. Copying the body for each new location would let the permission handling drift apart between copies.

While I am in this code I want a final access(W_OK | X_OK) check on the directory. A directory we did not create can pass the mode fix and still be unusable by us. Failing here with "cannot write to <dir>" and errno makes the cause clear. Tests should cover a new directory, an existing directory with loose permissions that gets tightened, a directory without write or search access that returns the error, and an unwritable parent.